When a store file cannot be saved, the command-line tool must not report success. Today a folder or a named pipe sitting where `library.json`, `playlists.json` or the playlist tombstone file belongs can lead to misleading results. So can two `library import` runs started at the same time: one may silently drop the other's tracks. What's wanted:

- A failed save exits with status 1, prints nothing on standard output, and names the file in the error message.
- Whatever occupies the path is left exactly as it is.
- Concurrent imports keep every imported track.

Users rely on printed ids being real.

Today the library reads `library.json` and its tombstone file once, in the constructor, and keeps them in memory. Each later save writes that in-memory state back with no lock and no re-read. Two CLI processes each load the same starting state, add their own tracks and write the whole file. Whichever finishes last probably overwrites the other's additions, yet both have already printed ids for tracks that are gone. It is also unclear how a save reacts when the store path is a directory or a FIFO. The command may well print the new id and exit 0, or the path may be replaced, even though the data never reached a regular file.

I want every mutation to follow one sequence:
- Take a lock file in the support folder.
- Reload the files if they changed on disk.
- Check that the store paths are writable regular files.
- Apply the change to a copy, write it, and only then commit it to memory.

I prefer this to merely retrying the write or comparing timestamps. Only holding the lock across the read-modify-write closes the window between two processes. Checking writability first means a no-op change still fails when the path is broken. That matters for `playlist delete` of a random unknown id: it is expected to fail on a blocked tombstone file rather than quietly succeed. The error should propagate as an `Error` whose description names the file. The existing CLI path, already exercised by the test about Japanese errors on standard error with a failing status, then turns it into exit code 1 without printing anything first. The playlist store probably needs the same treatment as the library, and I still need to check how it saves.

There are several edge cases:
- Loading must not block on a FIFO. It should treat a non-regular store as empty, never open it for reading, and never remove or replace it.
- A directory with contents inside must survive untouched. The tests create an `inside` subfolder, so a careless remove-and-rename would fail visibly.
- A support folder that cannot hold a lock file should still be readable.
- Leftover temporary files should be cleaned only while holding the lock.
- Observers should be notified after the lock is released.

In the CLI tests I want one table-driven case covering:
- a folder in place of `playlists.json` for `playlist create`;
- a folder in place of `library.json` for `library import`;
- a folder in place of `playlists-tombstones.json` for `playlist delete`;
- FIFOs in place of the first two.

Each case must give exit code 1, empty stdout, and stderr containing the file name. Afterwards the path must still be a directory for the folder cases and never a regular file in any case. Each case cleans up before and after, so one failure does not leak into the next. That requires `QDir` for recursive removal and `sys/stat.h` for `mkfifo`.

The concurrency test makes ten short tones and splits them between two `QProcess` runs that share one `XDG_DATA_HOME`. It starts both before waiting on either and requires each to exit 0. The two runs must print ten ids in total, and a freshly opened `Library` must find every one. That pins down the lost-update bug at the level users see it.